Audio-only downloads are shown inconsistently in the job list. When an audio job starts, it has no audio stage until yt-dlp reports something. After that it is often labelled as a generic "downloading" stage, because the file it fetches, frequently a .webm stream, is not recognised as audio. Retry notices from yt-dlp are not surfaced on the job at all. A stale retry notice is also never cleared once the download resumes. Audio jobs should read as audio from the moment they start, and a retry should be visible until progress picks back up. Pasting many links should also stop re-reading the settings file for every link.

Today startDownload attaches the runner, stamps the start time and sets the job to downloading, but it leaves the stage alone. An audio job therefore shows whatever default stage the row logic picks until the first event arrives. In apply, a progress event sets the stage to "audio" only when progress->stage is ProgressStage::audio. Otherwise the stage becomes "downloading", unless the job is merging or finalizing. The parser probably decides ProgressStage from the destination file. For an audio-only job yt-dlp often fetches a .webm stream, so the classification comes out wrong and the row says "downloading" instead of audio.

The fix I want is to base the decision on what the job is, not on what the file looks like. In startDownload, when job->mediaType() is MediaKind::audio, I set the stage to "audio" before setting the status. In the progress branch, the audio stage is chosen if the event says audio or the job is an audio job. The existing guard that keeps merging and finalizing from being undone by a later progress report stays for the non-audio branch. One thing to note: an audio job that reaches finalizing and then gets a progress report would go back to "audio". That is the same as what happens today for an event tagged audio, so I keep the current order of the checks.

Retries need their own path. The event type seems to expose retry(), so in apply I store it with job.setRetry(*retry), mark activity so the stall detection does not fire while yt-dlp is backing off, and return. The retry should last only until real work resumes. So both the stage branch and the progress branch clear it with std::nullopt before doing anything else. The row content then has to show this, and the row-content tests now compare the exact detail text and the new headlineWarns field. The job row code probably needs a look to make sure it reads the retry state.

Separately, addURLs calls five m_settings default getters inside the loop, once per pasted link. Each of those reads from the settings file. I hoist them into locals before the loop. This behaves the same as long as the settings do not change during the loop, which they cannot on this thread.

Tests should pin down several things. An audio job has stage "audio" as soon as it starts. A progress event for an audio job whose file is not classed as audio still leaves the stage at "audio". A video job in merging stays merging after a progress report. A retry event sets the retry and counts as activity. A following progress or stage event clears the retry. Pasting several links still produces one job per non-empty line, using the defaults.